The exclusions dialog's built-in "cache directory tags" checkbox can today be toggled only with the mouse. It should have an underlined access letter so Alt+C toggles it. The end-to-end test should confirm that keyboard users can switch the built-in rule off this way.

The test types rules into the exclusions dialog, checks that a bad line is refused, and then clicks the cacheDirTags checkbox at a point on its box. Right after that it expects the box to be unchecked and the count to read two. Clicking works for mouse users, but the checkbox has no mnemonic. Giving its label an ampersand before the C makes Alt+C act on it, and the other labels in the dialog probably need a check so that letter is not already taken.

I want the test to press Alt+C instead of clicking, so the mnemonic is what gets proven. A shortcut-driven toggle animates the press and fires a short time later, not at once. So checking isChecked straight away would be flaky. I will use QTest::qWaitFor until the box reads unchecked, then keep the Counted(2) check and the screenshot as they are.